Today the home walk refuses any folder whose group bits allow write if its access ACL names any extra user or group at all. That is too strict. Many homes are 0775 in the user's private group and give a web server or backup agent read and traverse rights through an ACL. Those homes are rejected, even though such a reader cannot rename or remove the lock folder. The walk should refuse only ACL entries that let a named user or group write. The doc comments and tests should say and check exactly that.

The walk decides in `OnTheWay` whether a level with group write still counts as the user's alone. It needs two things: the level's group must be the private group, and `AclNamesOthers` must return false. That helper reads the folder's `system.posix_acl_access` xattr and returns true at the first `ACL_USER` or `ACL_GROUP` entry, whatever rights that entry carries. So a read-only grant, say r-x for a backup agent, disqualifies the level just as a full rwx grant would. The rule exists to stop a colleague from moving the lock folder away while a run holds its lock. Only write to the folder makes that possible.

The fix belongs in the entry test. A named entry should count only when `le16toh(entry.e_perm)` has `ACL_WRITE` set. I am renaming the helper to `AclLetsOthersWrite` so the name states what it now answers. I considered masking each entry's perms with the `ACL_MASK` entry to get effective rights. That is not needed here. The helper is only asked after `S_IWGRP` is found set, and with an ACL present those group bits are the mask, so the mask already passes write through. Working out the mask would only add parsing for no gain. An ACL that cannot be read still counts as letting others write, so failures keep the strict answer.

One edge case is an entry with write but no execute. Such an entry probably cannot change the folder in practice. Counting it anyway keeps the check simple and conservative, so it stays counted. The owning-group entry needs no check, because the owning group is already required to be the private group. The `OnTheWay` comment should say "lets others write" and the public header comment "names a user or group that may write" instead of just "names".

The test helper `GiveUserAllRights` only writes one fixed ACL: the user entry rwx and the owning group at r-x. I want it to build any single named entry, given a tag, an id and a perm, so the test can cover users, groups and read-only grants. I am also setting the owning group to rwx. That matches what `setfacl -m` leaves on a 0775 folder, so the fixture looks like a real home.

The kernel only accepts entries ordered by tag. The extra entry may be a user or a group, so I append it and sort the entries by `e_tag`. With one named entry, tag order is all that matters.

The test should pin down three cases on a home folder in the private group, and each should assert that the mode reads 0775 so the mask shows as the group bits. First, another user with rwx must still be refused. Second, another group with rwx, using nobody's primary gid, must be refused too; this covers the `ACL_GROUP` path that was never tested. Third, another user with r-x must now be accepted. That third case is the one that fails before the fix. A small factory lambda can produce the three setups and keep the case table short.